When a case metadata file holds a number where a string belongs, the parse error should name that number exactly as the file writes it. Today it names the value after conversion, so `-0` is reported as integer `0`. These number expectations also sit in one test's local table, and other readers cannot check against them. One shared set of expectations is wanted, so that every reader of these files words and places such errors the same way.

The fault table in ReportsEachFaultWithItsPosition mixes syntax faults with rows about how a numeric value is named. Those rows cover integers past the 64-bit range, `-9223372036854775809`, `-0` and `1e400`. The `-0` row expects "invalid type: integer `0`", which drops the sign the file shows. The cause is probably Number::describe in the JSON reader. It prints Unsigned and Signed kinds from their converted values, and a Signed zero prints as plain 0. The `1e400` row expects "number out of range at line 1 column 16" rather than a message that names the value.

Rather than fix each expectation in place, I am moving these rows into one table of JSON text and expected message that other tests can also include. The wording then lives in one place, and any other reader that parses the same fields can run against the same rows. I keep the 400-digit `9` row and the control-character row here, because they are about range and syntax, not about naming a value. The new test runs every shared row through parse_error and compares the whole message, column included. That pins the sign of `-0`, integers past 64 bits spelled digit for digit, and however `1e400` is now reported. I still need to check that the describe logic, wherever it ends up, keeps the text as written, and that any other test using these rows still agrees.